The planner's window, dialog, About and sidebar icons are each loaded from one SVG image. Where SVG images cannot be drawn, or draw poorly at small sizes, the title bars, taskbar and sidebar get blank or blurry icons. Every window should show a crisp program icon at the sizes it actually displays.

Right now TfrmMain's constructor, TfrmHelp, setFixedDialogFlags, the About picture and the NavBar items each build a QIcon straight from an SVG resource path such as ":/icons/planner.svg". That depends on SVG rendering being available, and the result at 16 or 24 pixels is up to the renderer. TfrmMain also registers the static library's resources itself, through initPlannerResources and a function-local static. That ties resource setup to the main window being built first. I'd rather drop that from here. Registration probably has to happen earlier, wherever the application starts, and that still needs a look so the help window and dialogs don't end up with no resources at all.

Rather than editing each path, I'll add one helper, programIcon(name), in the dialogs module and declare it in its header. It looks for name-16 through name-64 PNGs (sizes 16, 24, 32, 48 and 64) and adds each one that exists at its size. If none exist, it falls back to name.svg, so a build that ships only SVGs keeps working. Every place that builds an icon then calls the helper. A test should pin down that programIcon("planner") gives a non-null icon, and that a name with only an SVG still yields an icon.